When several windows record into one captures folder under a size cap, the folder can grow past the cap. Each writer judges the other windows' live sessions once, when it starts, and from listed sizes that lag behind what those sessions have actually written. An older file that refuses to be deleted also stops counting towards the cap. The folder should stay within its cap at every moment, however many writers share it, and live sessions must never be deleted. When the cap stops a session, the report should say what fills the folder, what was deleted and why nothing more could go. A session file or folder taken away mid-session should be reported plainly, including where it went if that can be known.

At the moment, OpenSession calls ListOlderSessions once. It sorts the session files no writer holds into s.others, oldest first, and adds each live file's listed size to s.inUseBytes. Every later call to MakeRoomFor, one per row, checks against that single snapshot. Other windows keep writing after the snapshot, so their growth is never counted. On top of that, the listed size of a file that is still open can trail what its writer has actually put in it. Two or three writers on one folder can each believe there is room and together go past the cap. When RemoveUnlessInUse returns Failed, the file simply drops out of the count, although it is still on disk.

My fix is to make checking the folder and writing into it one step that the writers agree on. A FolderSizeLock per folder wraps a fresh SurveyFolder, the deletions, and the fwrite/fflush of whatever fits. While one writer holds it, every other writer sees sizes that already include its rows. File creation in OpenSession moves inside the same lock, so no other writer can survey the folder before the new file is marked in use. SyncFileToDisk changes no size, so it runs after the lock is released. Live files are sized through LiveFileSize and fall back to the listed size if that fails. I considered checking per row under the lock, but that would mean taking a cross-process lock for every record. Instead, AppendRecord only appends the row and notes where it ends in rowEnds. It forces a flush early once the last-surveyed total passes the cap.

Because a flush may only partly fit, MakeRoom returns a byte count and not a bool: the longest prefix of whole rows that fits, header first. FittingPrefix returns 0 if even the header does not fit. Older files are deleted only for that prefix, never for rows the live sessions leave no room for anyway. Each outcome has to be counted correctly. Removed and Gone leave the ended total. InUse moves the file's size into the live total, since some writer that ignores the lock has taken it. Failed stays counted and is tallied as stuck. FlushSession then adds the rows past the prefix to notRecorded and stops the session through FailForCap.

Surveying on every flush should stay cheap, so a known map by file name keeps what was learnt about ended files. An entry is reused only if the file was not live and its size is unchanged; otherwise it is asked about afresh. The session's own file is skipped in the survey, because fileBytes already counts it. When the folder is renamed, the next survey finds the older files at their new place, so only s.folder needs updating. A FolderWatcher hook, called while the lock is still held, lets tests sample the folder at every size it reaches.

The failure text needs reworking too. Fail now builds on a new Stop, so a cap stop mid-session can say "the captures folder … reached its size cap" followed by its parts. Those parts say what this file and the other windows hold, what was deleted, and why nothing more could go: stuck files, too little in ended files, or only live sessions left. A file that disappears goes to FailAsTakenAway, which tells apart a folder gone from a file gone. It names the copy when WhereMovedAway can find it, as in the trash.

Tests should run several writers on one folder with a sampler. The sampler should check that the largest total never passes the cap, and that the watched older files go oldest first while no live session is ever deleted. The existing two-writer test should expect the new wording: "1 session being recorded by another window holds" and "only sessions being recorded are left, and those are never deleted".